The reference implementations of FIR filtering and resampling in zr::ref expose each precision under its own name: fir and fir_double, resample and resample_double. Tests that cover both float and double then have to pick the right name by hand or keep function-pointer aliases, and the float version cannot be reached from typed test code. I want one name per operation, fir and resample, that works for float and double alike and is selectable by element type. The results must stay bit-for-bit what they are now, because the library is checked against these references.

Right now the bodies are already templates, fir_t and resample_t, inside an anonymous namespace. Four thin non-template wrappers (fir, fir_double, resample, resample_double) forward to them. The templates are the real implementations, so the wrappers add nothing except the names. They are also what stops a test from writing zr::ref::fir<T>. In the race test there is a ResampleFn alias only so that zrdsp_resample and zr::ref::resample can go through the same helper.

I'll rename the templates to fir and resample and move them out of the anonymous namespace. I'll declare them as templates in the header, keep the definitions in the .cpp, and explicitly instantiate them for float and double there. The other choice would be to put the template bodies in the header. I don't want that, because resample depends on the file-local table and build_table, which should stay private. So the anonymous namespace now wraps only table, table_built and build_table, and resample, being in the same file, can still reach them. Instantiating for just the two types means any other T fails at link time, which is acceptable. fir_synth, fir_resp and resamp_resp stay double-only and untouched. Since the algorithms themselves don't change, the outputs should stay bit-identical.

Callers of fir_double and resample_double must switch to fir<double> and resample<double>. Taking the address of the float version can use the explicit resample<float>, as in the race test, which can drop its alias and compare whole runs with a defaulted operator==. Other test files that used the old names still need a look. The tests should check that both instantiations link and that each matches the library bit for bit, including through typed suites over both precisions.